The startup timing printout gives one number for "launch to window answering", and that number hides where the time goes. When it misses its one-second goal, nobody can tell whether building and showing the window was slow or whether loading the command-line files into the list was slow. The tool should also report, on the same line, how long it took for the window to be made and shown and how long putting the rows into the list took. The existing measurements, goals and pass/fail outcome should stay as they are.

Right now the benchmark starts sinceLaunch, builds the window, writes the output directory setting, calls window->show() and then window->AddCommandLineFiles(files). After that it runs an event-processing loop that records firstAnswerMs, filledMs and longestGapMs. The printed line only reports times taken after those two calls, counted from launch. The cost of show() and of AddCommandLineFiles is folded into firstAnswerMs, so a regression in either one looks the same as a slow event loop.

I'll read sinceLaunch.elapsed() right after show() and store it as shownMs. Then I'll take it again after AddCommandLineFiles and subtract shownMs to get rowsInMs. Both values are read straight off the existing timer, not from a new QElapsedTimer, so they line up with the other launch-relative numbers. Both values go into the second printf ahead of the existing fields. The goal text and the other values in that line keep their wording.

The name shownMs is already taken further down. There it is a local that records when frmProgress becomes visible after btnStartClick, and it decides the process exit code. Rather than give the new value an awkward name, I'll rename that later variable to progressMs. The rename has to cover the declaration, the poll lambda's check and assignment, the "Start to progress dialog shown" printf, and the final return. The return keeps its meaning: 0 when the progress dialog was seen, otherwise 1. One thing to check is that the lambda captures by reference, so it picks up the renamed outer variable and would grab the new const shownMs if any use were left unrenamed. Once every old use is renamed, nothing refers to the old variable in that scope. A quick run should show the two new figures, and their sum should be no larger than the launch-to-answering time.